The benchmark can only report the child program's own peak resident size, taken from wait4's ru_maxrss. A QtWebEngine program does most of its work in helper processes (renderer, GPU and so on), so that figure leaves out most of the memory it really costs. We want a measure of the memory of the whole program: the child and every process under it, with pages shared between them counted once, sampled while it runs and reported as a peak in MB. It should be comparable against a bare QWebEngineView program showing the same page.

Today runChild forks the benchmark program, polls wait4 with WNOHANG until the child exits or the deadline passes, and fills ChildRun with readyMs and peakMb. peakMb is ru_maxrss, which covers only the direct child. The engine's helper processes fall outside it. There is already a /proc walker, ownChildren, which reads each /proc/<pid>/stat, takes the fields after the last ')' and keeps entries whose parent field equals our pid. That is the piece I need, but more general: I want every process paired with its parent, not just our own children.

So I'll split the scan out. A helper returns (pid, parent) pairs for all numeric /proc entries. ownChildren becomes a filter over those pairs that compares against getpid() as a pid_t, where before it compared strings. A tree walk starts from the child's pid and appends every process whose parent is already in the list. It grows the list while iterating by index, which behaves like a breadth-first search without recursion. Using the last ')' still protects against command names that contain spaces or parentheses.

For the size of each process I'll use PSS from /proc/<pid>/smaps_rollup rather than RSS. PSS splits shared pages across the processes that map them, so summing over the tree counts shared libraries and shared memory once, which is the point of the metric. Summing RSS would badly overcount the Chromium-style process model. I parse the "Pss:" line and take the first number, which is in kB. If the file can't be opened, because the process has exited or because of a race, I return 0 so that vanishing processes don't break a sample. A process that disappears between the scan and the read simply contributes nothing. A forked child that reparents away to us as subreaper would fall out of the tree, but becomeSubreaper probably keeps orphans under the benchmark process, not under the child, so late-surviving helpers may be missed. That is acceptable for a peak taken while the page is shown.

Sampling happens inside the existing wait loop, gated by a new samplePss flag that defaults to false, so existing callers and their timing measurements don't pay for /proc scans. The first sample is due at start. After each one the next is scheduled kPssSampleMs later, 20 ms as set in the header. I take the running maximum, and the whole tree is scanned fresh on every sample, because processes come and go. The sample can delay the loop slightly, but the deadline check still runs every iteration.

At the end the kB peak is converted to MB the same way peakMb is (×1024/1e6) and stored in a new peakTreePssMb field in ChildRun. The header gains the default argument and the constant, and I need <algorithm> for std::max. A wholeMemory benchmark elsewhere will call runChild with sampling on for the shown program and a bare QWebEngineView baseline, and report the medians.

For testing, a run with sampling on against a program that spawns a helper should give peakTreePssMb greater than zero and at least around the child's own PSS. With sampling off the value should stay 0. A fast-exiting child must not crash the parsing.